The comma-to-point rewrite of input fields appears twice in the input conversion. It lives inside the number reader and is also written out again by hand for the permeability field, which is read as a whole number. Please keep one copy of that rewrite so every field normalises the same way. Give the helper that fills the output values a concrete signature instead of a generic one.

Right now TakeNumber replaces every ',' with '.' in the Text in place, so the field then shows points, and returns ParseNumberText of it. Permeability cannot use TakeNumber because it goes through ParseWholeNumberText. ConvertInputs therefore repeats the same loop inline before calling that parser. If the normalisation ever changes, someone has to remember both places. I'll split the in-place rewrite into a small WithPoints helper that takes Text&, mutates it, and returns it as const Text&. TakeNumber becomes ParseNumberText(WithPoints(text)), and permeability becomes ParseWholeNumberText(WithPoints(...)). Behaviour is unchanged, including the visible field being rewritten. One assumption still needs a check: that ParseWholeNumberText accepts a const Text&.

TakeNumbers is a template over Array, but it always loops to kOutputCount and is only probably called with one array type. I'll make it take std::array<double, kOutputCount>& so a wrong size fails to compile. I need to confirm the callers pass exactly that type and that <array> is included. A test should pin down that a comma in permeability and in an ordinary field both parse the same as a point, and that the stored text afterwards shows the point.